When a flood of received data arrives, the receive path gives the document one call per screen-row run and one per line-end byte, and each of those reaches every view separately. That per-piece broadcast is costly under heavy traffic. A view able to handle a whole received block at once should get it in one update. Other views must keep seeing exactly the runs and single line-end bytes they see today.

Today CReceivePath::HandOver calls m_doc.AddBlock for every run of at most a screen row. Backspace, line feed and carriage return each go through m_doc.AddByte, so one read of many short lines turns into many UpdateAllViews broadcasts. My plan is to have the receive path gather those bytes into one buffer and flush it to the document as a single text update. The buffer is flushed at the end of Process and also before a command bracket, because a command may start logging or send an echoed reply, and the earlier text has to be shown first. Not every view can take that form. An IDocumentView gets an opt-in that defaults to false. The document gives opted-in views the whole text. For the rest it rebuilds the old stream itself: blocks of at most screenColumns bytes (with 1 used if that is not positive), and a single byte for each 8, 10 or 13. Doing the split in the document saves each old view from needing it.

The test should pin the split exactly. It uses 3 columns and the text "abcdefg\r\n\b\x07z". That must give blocks "abc", "def", "g", then the bytes \r, \n and \b, and finally "\x07z" as one block, because a bell is not a line control. The opted-in view should get one HINT_TEXT holding the full text, with the receive colour.